The test that checks the "no program found to open the manual" message passes its own 10-second timeout to its wait, while other waits in the suite rely on the shared default. It should use the default like the rest, so timeout policy stays in one place.

In ManualWithoutAProgramForItSaysSo, after triggering mnHelpBedienungsanleitung, the test waits until ui.messageTexts() grows beyond the count taken before the command. It passes an explicit 10000 to waitFor, probably milliseconds, which overrides whatever default waitFor uses. Nothing in the assertion needs a special value. The message should appear once the launcher reports that no program opens the manual file, and a separate figure only makes this test drift from the suite's timing policy. I still need to check waitFor's default, because if it is much shorter this test could become flaky on slow runners.

The plan is to drop the explicit argument and keep the lambda and the opener diagnostic on failure unchanged. An alternative would be a named constant for this test, but that keeps the special case the change is meant to remove. Afterward, setShellLauncher(nullptr) and the check that launcher.started has exactly one entry stay as they are, so the test still confirms a single launch attempt and a new message inside the default window.